The updater only works on a unit that is already switched on when it starts. If no unit answers, it reports "no unit" and gives up, so a bench operator cannot start it first and then power units on one after another. There is also no way to check that a unit already holds the release without writing it again, and no record of the serial exchanges when something goes wrong. The updater should be able to wait for a unit until Ctrl-C, read back and compare what the release writes, and trace every exchange to a file given with --log.

Today runUnit builds a CancellableComm over job.api or the platform's CommApi, tries onPort once and marks progress done. scanAndRun does the same over ports kFirstPort to kLastPort, once. A NoUnit or Missing outcome ends the run. In tryUnit, once the check has passed, there are only two choices: skip when the unit holds this release, or stop when job.update is unset. There is no step that reads the unit back.

For waiting, I want to repeat the whole attempt rather than change onPort. runUnit keeps calling onPort while job.wait is set, the outcome is NoUnit or Missing, and Ctrl-C has not come. For the scan, I split the body into a scanOnce that no longer sets progress.done, and scanAndRun loops over it, so done is set once at the very end. Between tries I pause 500 ms through comm.Sleep instead of a thread sleep. That way a fake CommApi in tests sees the pause, and the cancellable layer can probably cut it short on Ctrl-C. I leave Denied and the other port problems out of the retry. Those will not clear on their own, so waiting on them would just hang. If Ctrl-C arrives while nothing has answered, the report becomes Interrupted. The new loop mode relies on that, together with an unset stop, to tell "cut while waiting" apart from a unit that was actually cut off. The same rule now applies in runUnit when wait is off, which seems right.

For --log, the order of layers matters: platform calls, then the trace, then the cancellable layer on top. The cancellable layer keeps a reference to whatever is beneath it. So I hold both in one small struct with optional members built in place, which avoids heap allocation and any moves. runUnit and scanAndRun both use it, so the wrapping happens in one place. probePort keeps its plain CancellableComm and is not traced.

Read-back goes after the skip check and before the update path. I classify the result in this order. Interrupted comes first, because a read cut short would otherwise show up as an unread block. Then Verified when everything matches, Unreadable if any fault is an unread one, and Differs otherwise. The result is stored on the report so the printing code can list the faults.

Several other places have to move with this. The Outcome enum gains the three verify outcomes. UnitReport gets the read-back, and UnitJob gets wait, readBack and log. Outcome names and texts need entries. failure() must treat Verified as success. There needs to be a check that the --log path can be written, and the loop and verify commands have to be wired up. The SerialLink is reused across retries, and I still need to confirm it carries no state from a failed try into the next one.

Tests should cover these cases. A fake port that is missing for a few polls and then answers gets updated when wait is set. With wait off there is exactly one attempt. Ctrl-C during the wait gives Interrupted, and progress.done is set once. With read-back, a block that matches, one that differs, and one refused must give Verified, Differs and Unreadable. With a log set, every exchange must appear in it.